The starter catalogue test checks that each card type fits its paper by hardcoding portrait A4 and US-Letter sizes. A type whose grid only fits when the sheet is turned to landscape, such as a plain folded A5 card on A4, therefore fails the check. Folded cards should be placed first in the catalogue and allowed to fit in landscape. The test should judge each type against the sheet it is actually printed on, in that orientation.

Right now the test turns `t.paper` into a width and height by hand: 210 × 297 for A4 and 215.9 × 279.4 for US-Letter, both portrait. It then requires the grid's right edge (left margin plus pitches plus card width) and its bottom edge to stay within those numbers. This hard-codes portrait. A folded card that is 297 wide on A4 only fits turned, so the test would reject a valid type. It also repeats arithmetic that the dialog and printing code now need too. The sheet picture uses `cardPaper(f)`, `paper.sheetMm()` and `gridExtentMm(f)`, and the print tab turns the printer to landscape for a 270 × 190 mm grid. So I will use those same helpers here. First I check that `cardPaper(f).size` matches the paper named in the list, Letter for "US-Letter" and otherwise A4. Then I check that `gridExtentMm(f)` fits within `sheetMm()` for the chosen orientation, keeping the 1e-9 tolerance. That way the test and the application cannot disagree about orientation.

The ordering check changes as well. Plain folded cards now lead the catalogue, so the first type's name should start with "Klappkarte" instead of containing "Grußkarten". The check that business cards come last stays as it is. The starter catalogue itself probably needs those folded entries added at the front, and that still needs to be confirmed.